Today pens, brushes, fonts, regions, bitmaps and palettes all share one handle type. That lets a pen be passed where a brush is expected, or a region be selected into a device context, and the compiler says nothing. Each kind should get its own handle type so that such mix-ups fail to compile. Every kind must still be accepted wherever any GDI object is taken, such as SelectObject, GetObjectA and DeleteObject.

Right now HPEN, HBRUSH, HFONT, HRGN, HBITMAP and HPALETTE are plain typedefs of HGDIOBJ, so the type system cannot tell them apart. I want a distinct type per kind that still converts implicitly to HGDIOBJ. Empty tag structs, each deriving from an empty HGDIOBJ__ and each with its own pointer typedef, give exactly that: derived-to-base pointer conversion works one way only. So HPEN passes where HGDIOBJ is taken, but HPEN does not become HBRUSH, and HGDIOBJ does not become HPEN. HGDIOBJ__ now needs a definition, not just a forward declaration, and the tags hold no data.

The platform layer currently keeps its object state in HGDIOBJ__ itself, so that state has to move into a separate internal type, probably named GdiObject. live_objects, make_stock, gdi_register, gdi_any_object and gdi_object then work on that type, and the handle stays an opaque reinterpret_cast. Going the other way, from HGDIOBJ to a kind, now needs an explicit conversion. GetStockObject(DEFAULT_PALETTE) into SelectPalette is one place that needs it, and any other downcast needs a look too. Helpers written against HGDIOBJ&, like delete_owned, have to become templates over the handle type.

Tests should use static_assert on std::is_convertible to pin the rules. Kinds must not convert to one another, HGDIOBJ must not convert back to a kind, and every kind must convert to HGDIOBJ. The existing SelectObject behaviour should keep passing at runtime.